The I/O monitor opens its port the same way in two places. The command-line monitor and the GUI stake-out window each hold their own copy of the rule: fixed 115200 8N1, and the monitor's own message when the device won't open while settings failures keep the serial texts. The copies can drift apart. I want one shared rule that both use, so the two fronts report failures identically.

Right now the CLI's runMonitor calls a local openMonitorPort. It calls openSerialSession with kMonitorLineSettings, and when the outcome id is msg::PortFailedToOpen it swaps in loadString(msg::OpenSerialPortFailed). Any other failure keeps its own message. CStakeout::openMonitor has the same branching inline, plus a check for a missing portName_. That is why this file pulls in the message and string-table headers.

I'll move the rule into the core monitor code as monitor::openMonitorPort, taking a PortOpener and the device. Its outcome will already carry the right text, so callers just print outcome.message(). The GUI passes portName_ as it is. The shared function probably has to handle the no-name case with the OpenSerialPortFailed text, so I need to check that. On the CLI side, serial_session gets openMonitorSession and a single commandLineOpener covering both the Qt build and the portless build. The portless build returns an empty open result, so it needs a look at how that maps to an outcome. The line-settings overload of openSerialSession goes away. In this file I drop the local struct and the unused includes and call openMonitorSession.

Tests should pin down a few things. A device that won't open yields the monitor's text, and a settings failure keeps the serial text. The no-name GUI case and the portless CLI build give that same monitor text.